The comment command in kelvane reads a comment from a file through a narrow-path stream, and its source pulls in a POSIX header. It should build without POSIX headers and read comment files the same way the other commands read disk files, including paths with non-ASCII names.

Today `ReadAll` sends "-" to `std::cin` and opens any other path with a binary `std::ifstream`, throwing "cannot be read" on failure. The `<unistd.h>` include is probably left over, since this file no longer uses anything from it. The other commands are moving off POSIX calls and `std::filesystem` onto a shared `cli/DiskFile.h` helper. `ReadAll` is the last narrow-path file read in this command, and probably the reason `std::ifstream` would misbehave on a UTF-8 path on Windows. I'd rather call the shared `ReadDiskFile` than fix path handling again here. It takes the UTF-8 `std::string`, so no `FromUtf8` is needed.

The stdin branch stays, with its own early return. I need to check that `ReadDiskFile` throws a clear error naming the path for a missing or unreadable file, because the local error message goes away. It should also return an empty string for an empty file. I can drop the `<fstream>` and `<unistd.h>` includes. Tests should cover a comment read from a file with a non-ASCII name, a missing file that still fails with a message naming it, and "-" still reading stdin.